Saving, recovery copies and opening a design all make the caller carry the file header separately from the design. The caller has to keep a header record and the array of level styles next to the design, pass both into every encode or write, and after a read copy the titles, trees, matrices and kept blocks across by hand. Each caller repeats this, and they can disagree about which header is current. The design should own its header and level styles, so that reading, encoding and writing take only the design and a path. The bytes written must stay exactly the same.

Today encodeDesignFile takes the design, a mutable HeaderRecord `current`, and the level fonts as a separate array. It fills the magic, section starts and lengths, titles and level records into `current`, then encodes it into the first kHeaderSize bytes. writeDesignFile passes `current` through and documents that it is filled even when writing fails. After readDesignFile, each caller copies titles, trees, matrices and kept blocks into a Design by hand, then keeps `contents.header` somewhere to serve as the next `current`. The header and styles have no owner, so every call site rebuilds the same plumbing. The tests do it too, in resaved, randomDesign and adopt.

I want the design's look to own this state: the loaded header, the current header and the level styles. I'll add an openInto that moves everything from DesignFileContents into the design and ends with look().opened(header). It runs only after a read has succeeded, so nothing can fail half-way. encodeDesignFile then takes only the design and `kept`. It copies look().currentHeader(), fills it through a private encodeWith, and leaves the design untouched, which keeps it const for recovery copies. writeDesignFile takes a non-const design. It records the filled header with look().saved before writing, so a failed save still updates the current header as the old contract promised. I considered returning the header from encode instead, but that would keep the caller bookkeeping I am trying to remove.

The tests need setStyles helpers to set styles through look().setStyle. Where a test relied on the loaded header becoming current (earlier titles, the reserved record), it should call opened and then takeLoadedLook. The tests should pin down that the bytes match the hand-built layout, that a random design written, reopened and written again gives identical files, and that the golden resave output is unchanged. Other callers, probably the window's open and save paths, need a look to move onto openInto and the new signatures.